The query window keeps a set of reference members that alias the atomics and the output mutex in its shared run state: the executing, find-in-files, stop, cancelling, splitter-running, errors and closing flags, plus the output lock. Every window part reaches worker state through these aliases, which hides the fact that the state is shared with worker threads. It also makes the window's declaration order load-bearing. I want the aliases gone, with the window and its collaborators using the run state directly. Tests should have a clear way to ask whether a run or a Find in Files is in progress.

Today CChildFrame builds a shared CQueryRunState in its constructor and then binds eight reference members to fields inside it: m_bExecuting, m_bFindInFiles, m_bStop, m_bCancelling, m_bSplitterRunning, m_bErrors, m_bClosing and m_csOutput. The header says m_pRunState is "Declared first: the aliases below refer into it". The references only work because of member declaration order. Reorder them and the initializer list dereferences a shared_ptr that has not been constructed yet. The names also read like plain window fields. The state is really shared with the worker threads, and those threads hold their own copy of the shared_ptr, so nothing at the call site tells a reader they are touching cross-thread atomics.

I'll drop the eight reference members and their initializers. Every use then goes through the pointer. Inside the frame that means m_pRunState->m_bStop and so on: StopFindInFiles, StopWorkers, the CCloseState built in OnClose, setting and clearing m_bClosing around CloseView, the deferred path in Destroy, OnDestroy, OnCharHook's key.executing and key.findInFiles, and CheckFileChanged. The private m_pRunState keeps its place. Since nothing refers into it during construction any more, its ordering comment can go. In its place I'll put a short comment on GetRunState saying this is the state the workers share with the window.

I could have kept the names and turned them into accessor methods. The code already exposes GetRunState(), though, and collaborators such as CBatchExecution already pull a shared_ptr copy from it in ExecuteQuery. So the consistent route is to spell out GetRunState()->m_bExecuting and the rest there, including the lock_guard on m_csOutput. I'll add just two small readers, IsExecuting and IsFindInFilesRunning. Tests ask these two questions constantly, and a bool-returning method reads better inside PumpUntil lambdas than an atomic compared to zero. I won't wrap the writes. Setting m_bStop or m_bErrors stays an explicit store on the shared atomic, and I'd rather that be visible.

The semantics stay the same. The aliases were plain references to the same atomics, so each read and write still hits the same std::atomic<int>. Comparisons keep their existing form (!= 0, or implicit truthiness), and OnClose still builds its CCloseState from the same four flags plus m_nNestedLoops. One subtle point is that m_pRunState has to stay non-null for the frame's whole life. It is created in the initializer and I don't see it reset in the frame, but anything that might reset it before OnDestroy or CheckFileChanged runs still needs a look. The old references would have dangled in that case anyway.

Other files need the same mechanical change. The batch-execution mailbox handlers for WM_EXECUTEBATCH and the splitter-done message, IsExecuteEnabled, OnUpdateCancelQuery and ExecuteQuery all move to GetRunState(). The window tests switch their PumpUntil conditions to IsExecuting(), and their flag checks to GetRunState()->m_bCancelling, m_bStop, m_bSplitterRunning and m_bErrors. Anything else that named the old members will fail to compile, which conveniently finds the stragglers. I'll grep to be sure nothing else binds its own reference to them.

Because this is a pure refactor, the existing execution tests are the real check. Separated batches still run in turn and leave the splitter and error flags clear. Cancel still sets the cancelling flag and then clears both it and stop after the run ends. Closing during a run still prompts and waits until IsExecuting() turns false. If these pass unchanged apart from the accessor spelling, the window and its workers still share one run state.